Creating a swap chain decides whether it can draw anywhere with its own second check of the window framebuffer, separate from the code that actually picks the draw target. Any other place that re-picks the target cannot learn that neither the window nor a framebuffer object is usable. The target choice itself should report that failure.

Today `create` calls `chooseTarget`, which asks `windowFramebufferFits` for `backWidth`/`backHeight`. When that fails it tries `ensureFramebuffer` and sets `offscreen`, but returns nothing. `create` then asks `windowFramebufferFits` again with `width`/`height` to build its result. That is two queries for one decision. If the window changes between them, the result can disagree with the target `chooseTarget` actually chose. Any other caller of `chooseTarget` also gets no failure signal.

I'll have `chooseTarget` return `fits || offscreen` and move the comment about needing a framebuffer object there. `create` then simply returns that value. The header declaration becomes `bool`, with a comment on its meaning. Other callers of `chooseTarget`, probably on reset, still need a look to see whether they should act on a false result. A test should cover three cases: a size matching the window succeeds without a framebuffer object, a mismatched size succeeds offscreen when a framebuffer object can be made, and it fails when one cannot.